A source's list of captures should hold every capture whose source text is canonically the same, the way name ordering already treats equal texts. Today the list keys on the exact source text. Two spellings of one source that differ only in form can therefore probably fall into separate lists. That splits a source for the user and makes the model keep an extra lookup for nothing.

The model keeps two tables per slot for sources. `sourceNames_` holds ids from `nameID`, where canonically equal texts share one id. `sourceIdentifiers_` holds ids of the exact text, handed out by `identifierID` through the `identifierIDs_` hash. A source's list is matched on that exact id, so it disagrees with the canonical equality used for ordering. I could make identifiers canonical as well, but then they would just repeat `sourceNames_`. Instead I drop `identifierID`, `sourceIdentifiers_` and `identifierIDs_`, and let a source's list be the captures sharing one `sourceNames_` id. I note that on the field. That leaves one interning path and one less hash to fill and clear.

In the implementation I need to remove every use of the old table. That means where slots are named and added, wherever the tables are reset or grown, and the source-list lookup, which now has to take its id from `nameID`. The comment about "the three name tables below" also needs a look, since the count changes. Sources that differ only in canonical form now merge, which is the intent. A test should add captures whose source texts are canonically equal but not identical, and check they share one list. It should also check that genuinely different sources stay apart, and that a newly added capture joins the right list.